When the communication program fails to open a serial port on Windows, the user gets only a generic "already in use or unavailable" message. It doesn't say whether the port doesn't exist, is held by another program, or isn't a serial port at all. The Windows port also can't list which devices exist, so the settings dialog has nothing real to offer. The POSIX side now classifies refusals and lists devices. Windows should classify refusals from the system's error code and report which COM ports are present, so users can fix the problem themselves.

Right now `Win32SerialPort::open` calls `CreateFileW`. If that returns `INVALID_HANDLE_VALUE`, it returns `{nullptr, LinkOpenStep::Open}` and throws away the reason. The failure record the rest of the program now uses (a fault kind, a system message and a holder) stays empty on Windows. So the dialog can only show the base text and never the extra detail the POSIX side supplies. I'll capture `GetLastError()` right after the failed call and map it to a `PortFault` in a small helper. File, path and bad-unit errors mean Missing. Access denied, sharing violation and busy mean Busy, because Windows answers "access denied" when another program has the port open. Invalid-function and not-supported mean NotAPort. Everything else is Other. The system text comes from `qt_error_string`.

The holder stays empty. Windows won't say who holds a COM port, and unlike the /proc scan on Linux there's no cheap equivalent worth adding. Forbidden isn't produced here, because on Windows access denied almost always means busy, not a permissions issue.

The opener now also needs `devices()`. The simplest thing that matches the old COM1–COM9 choices is to probe each name with `QueryDosDeviceW` and offer the ones that exist as `\\.\COMn` paths, with no link target. I'll read the result through a fixed wide buffer sized with `std::size`, which needs `<iterator>`. Ports above COM9 won't be listed. That fits the dialog's nine slots, but it's worth remembering. A test on a Windows build should check that a nonexistent device reports Missing with the Open step. The later failure steps (Queues and the rest) keep their current behaviour.